The standard integrator and the AI integrator each have their own private copy of the step-ending update. That update advances the reactors by dt, clamps them, handles the pH model and advances the clarifier compartments. The two copies are identical and will drift apart when either one is fixed. I want a single shared step-end routine that both integrators use, with the same behaviour as today.

Right now Integrator::updateReactorsAndClarifier and AIIntegrator::updateReactorsAndClarifier are line-for-line the same. Each one first calls UpdatePH for a pH model. It then walks reactors 1..ReactorCount and adds dt times m_dS to the solubles. The normal model uses species 2..nS with FiniteDerivative and then clamps every species to ConcMin..ConcMax. The pH model uses species 3..nS, puts a floor of 1e-11 on species 3, keeps species 1 at zero or above, and puts a floor of 1e-5 on species 4 and up. The particulates are advanced and clamped the same way in both models. Finally each copy advances species 2..nS of the clarifier compartments, ReactorCount+1..CompartmentCount, without clamping. The only things either copy touches are the model, the plant, the state, the settings and the two derivative tables.

I'll turn it into a free function, UpdateReactorsAndClarifier, that takes those pieces explicitly. I'll also give the derivative table a DerivativeTable alias so the members and the parameters name the same type. I prefer this to a common base class because the two integrators differ a lot elsewhere, for example in oxygenSubSteps, and a free function ties them together only where they really agree. Both integrate loops will call it with their own members. The AI integrator's copy goes away, and probably its declaration in its header as well; I still need to check that. Behaviour must not change, including FloatingPointError being thrown before a non-finite value is written. A test should run one step of each integrator, for both a pH and a non-pH model, and compare the reactor and clarifier concentrations against the values from before the refactor.